The data test suite checks the locality files but never checks the compiled street directory. A city whose street files fail to open, whose street count differs from its source CSV, or whose prefix index does not point to the first street would go unnoticed until a user looked up a street. Every city in the street directory needs the same end-to-end check against its source.

The test class already checks locality output, for example that listed postcodes include "30173 MESTRE VE" and "22063 CANTU' CO". Nothing checks that each city's street files line up with the CSV they were compiled from. I want one test that loops over every row of cityTable. For each row it locates the city through findCityFiles on m_data's path and requires CityOutcome::Opened, with the file base and the message in the failure text so a broken city names itself. It then opens a StreetFiles with empty prefix and first-record lists and compares streetCount with the row count that datac::readCsv gives for the source file under ZELVORA_DATA_SOURCES/streets, expecting no faults.

For the index, I read street 0 and look up the group for its first three characters. That group's first entry should be 1. That suggests the index is 1-based, though I should confirm it against how StreetFiles::group is built. A city with no streets would make readStreet(0) fail, so the sources probably never hold an empty city, and that is worth a check. This file needs the streets/street_files.h include. The credits notice now names GeoNames and ANNCSU as data sources, which fits the street data coming in.